A program started under a file-size limit (for example "ulimit -f 8") is killed outright once the plain-file log reaches that limit. The signal the kernel sends for an oversized write ends the process by default, so a logging library can take down the whole application. The program should keep running instead. Messages past the limit may be lost, but every message written before it must be whole, at most one fragment may end the file, and the log should still report that it can take messages. Our tests should show this without hiding the signal.

The write-failure tests share a helper, ScopedFileSizeLimit. It lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN for as long as it lives. With the signal ignored, an oversized write simply fails, and the existing test (AFragmentStandsAloneAndLoggingResumes) checks that a fragment stands alone and that logging resumes. That setup hides the real hazard. In a normal program nobody ignores SIGXFSZ, its default action ends the process, and a write that crosses the limit raises it. Today the tests only prove the library's behaviour in an environment the application never provides.

I am making the helper honest. It only lowers and restores the limit and leaves SIGXFSZ at its default, and its comment states the rule that the library must never raise it. The earlier test now runs under the default action too, so it becomes a check of this rule as well. The library must stop before writing past the limit, or otherwise keep the signal from reaching the process. It should not install SIG_IGN globally, because the signal disposition belongs to the application. The library sources newly pull in signal.h, sys/resource.h and atomic, which probably serve this. I still need to look at how the plain-file writer decides how much it may write.

A test for "the process does not die" cannot run in the test runner's own process, because a failure would kill gtest along with it. So the new test forks. The child sets an 8192-byte limit, opens a plain-file log, logs 200 messages of 100 'x' characters, records CanLogMessages, deletes the log, and leaves with std::_Exit. Using _Exit matters because the logging switch and the temporary directory were created before the fork. Normal exit in the child would run their destructors and could remove the directory the parent still needs to read. The parent waits with waitpid and asserts WIFEXITED, reporting the signal number if the child was killed, and then expects exit status 0. A status of 1 means the log shut itself down, which the task does not allow.

After that the parent reads the file and masks the timestamps. The content must be no larger than the limit and must start with kHeader. It is then walked in whole-message steps. There must be at least one whole message, the rest must be shorter than one message, and the rest must be a prefix of that message. This pins the shape exactly: whole messages, then at most one fragment, with no stray bytes and no second fragment. The headers sys/wait.h, unistd.h and cstdlib replace csignal, because the helper no longer touches signals.

One edge case is a message that ends exactly at the limit. In that case the remainder is empty, which the prefix check allows. Another is the first test, where the limit is lowered after the log is open. It and the new test, where the limit is already in force at opening, must both hold under the default action. Together they should cover a limit the library learns about at opening and one that changes while the log is open.